Two tests in the ISAM table index test suite build the same master/detail fixture by hand. Each one creates an in-memory master of names with a single 20-character Name string field, wraps it in a data source, and links a detail table to it on the ByName index through the Name field. The setup is copied nearly line for line and differs only in which names the master holds. I want that setup defined once, so each test states only its master names and then works with the master and detail it needs. The test bodies and their assertions should not change.

In SwitchingTheIndexOfADetailTableKeepsItsMasterRange and in LocateAndLookupSearchOnlyTheRecordsInRange, each test builds its master/detail link inline. Each declares a TMemoryDataSet with a Name ftString field of width 20, adds one record per name, opens the master, points a TDataSource at it, and configures a TIsamTable with index ByName, master source, and master fields Name. The first test uses "name7" and "name12" and later touches both master and detail. The second uses only "name7" and needs only the detail. Only the name list differs, so I want a small aggregate that takes those names and owns the three objects.

I am making this a struct with a constructor that takes an initializer_list of const char*, not a fixture method, for two reasons. The objects refer to each other by pointer: source points at master, and detail points at source. Keeping all three as members of one object ties their lifetimes together, and since the object is never copied or moved those pointers stay valid. Member order matters here. master is declared before source and detail, so it is built first in the initializer list, and the constructor body can then wire the others. It is destroyed last, after the detail that depends on it. I leave the detail closed, because both tests call Open(detail) themselves after CreateNumbered, and opening inside the helper would hide that step.

In the tests I bind references, master and detail, to the struct's members so the rest of each body reads exactly as before and needs no edits. The second test binds only detail because it never uses master. No test behaviour should change: the detail still sees four records for name7 (ids 7, 57, 107, 157), and range and locate checks stay as they are. Other tests in the file that set up a similar link by hand could use the helper later, but that still needs a look.